The batched sine for the shapes only accepts fractions that are already reduced. Callers with raw positions (an LFO's or the HFO's run) have to reduce and scale every value themselves. The batch should take raw positions, read them 100 cycles on so that positions down to -100 still rise with the phase, and apply a scale, with results bit-for-bit identical to the scalar path.

Today SineLanes::sines takes an array of fractions and writes sineOfFraction of each. It uses the AVX2 or SSE4.1 kernel when FilterLanes::kernelFor provides one and a scalar loop otherwise. The caller has to turn a position into a fraction before calling and multiply by any scale afterwards. That per-element work sits outside the SIMD kernels, and the fraction step has to match exactly what the shapes do. I want the whole step inside the batch: add `ahead`, take the fraction toward zero with Phase::fractionTowardZero, take the sine, then multiply by the float scale.

I am adding a scalar sineAhead next to sineOfFraction and passing `ahead` and `scale` through to both kernels. The kernels' contract becomes "bit for bit with sineAhead", and they hand the values they cannot decide to sineAhead. I am not keeping a separate fraction-only entry point, because callers would still do the reduction themselves. The benchmark calls also need the new arguments. A test should compare the kernels against sineAhead on positions near -100, on positions whose sum with `ahead` is exactly whole, on large values and on odd counts, and it should check that nothing at or past count is read or written.